Toolkit method names such as CreateWindow and MessageBox clash with the macros that windows.h defines. Every Win32 source and test therefore has to include windows.h after the toolkit headers and then #undef those macros, which is fragile ordering. The toolkit API should not collide with Windows macros, so files can include system headers first, in the normal way.

Today this accessible-object test includes windows.h and oleacc.h only after the toolkit's headers, then does #undef CreateWindow so that the later call platform_->CreateWindow compiles. The same pattern appears in the Win32 platform, the window, and the other Win32 tests, with MessageBox and DrawText undefined in some of them. The root cause is that TPlatform names its virtuals after Win32 API functions that windows.h redefines as A/W macros. Scattering #undefs works only while include order is kept exactly right, and it silently breaks any header that is included later.

Renaming the interface removes the clash at its source. CreateWindow becomes CreatePlatformWindow and MessageBox becomes ShowMessageBox, with the overrides updated in the Win32, X11 and headless platforms and at callers like TForm. Once the names are clean, windows.h and oleacc.h can move to the top with the other system includes. oleacc.h must still follow windows.h, and all the #undefs go away. In this test the fixture now calls CreatePlatformWindow. If the build compiles with the new include order, that shows the macro collision is gone. The test still has to obtain the client IAccessible through AccessibleObjectFromWindow.